The signed-integer parser carries its own overflow arithmetic: it parses an unsigned magnitude, then compares it against the long long limits, with a special case for the most negative value. The same all-digits check is also written out inline in two places. This is hard to review and easy to get wrong at the boundaries. I want the parser reduced to something obviously correct. Its accepted inputs must stay the same: an optional single '+' or '-', one or more ASCII digits, out-of-range values rejected, and the full long long range accepted.

Today ParseInteger checks for a leading '-', strips one leading '+' or '-', and hands the rest to ParseDigits. ParseDigits does an inline all_of digit check and parses with from_chars into unsigned long long. ParseInteger then compares the magnitude against kMax, which is numeric_limits<long long>::max(). For negatives it allows kMax + 1 and maps that exact value to numeric_limits<long long>::min(). This works, but the boundary logic is the part a reader has to re-derive every time. The digit predicate is also repeated, so I want it pulled into a small helper that both parsers share.

std::from_chars for long long already understands a leading '-' and reports result_out_of_range on overflow in either direction, including the asymmetric minimum. So I can drop the magnitude arithmetic and let the standard library decide range. It does not accept '+', so I strip that one myself. I keep the explicit digit validation up front for three reasons. It rejects an empty string and a bare sign. It rejects doubled signs such as "-+5" or "+-5", because whatever follows the first sign must be all digits. It also ensures from_chars consumes the whole input, so I don't need to compare res.ptr against the end. Validation runs before I look at text.front(), and an empty string fails validation, so dereferencing the front is always safe. With the range comparisons gone, the <limits> include is no longer needed.

Tests should pin the boundaries. The long long maximum and minimum must parse exactly, and one past each must be rejected. "+0", "-0" and leading zeros must parse. Empty, "+", "-", "+-1", "--1", embedded spaces and trailing non-digits must all return nullopt. ParseDigits behavior should stay the same.